When a text flow is destroyed, the document's spelling-error list can still hold records that point to it. The items marked as misspelt also keep links to those records. Deleting a flow should drop its spelling records and clear those item marks, so nothing is left pointing to freed objects.

The spelling list owns its records as unique_ptrs in m_errors, and each record knows its flow through GetFlow(). Today the only way to drop records is RemoveAll, which clears the whole list. The CTextFlow destructor already unhooks itself from the format state's focus, but nothing takes its records out of the document's spelling list. After the flow dies, those records still name it, and any text item that links to one of them keeps that link. I will add a per-flow removal and call it from the destructor, guarded on GetDoc() being non-null.

The removal gathers the flow's records into a set first. It then calls CTextItem::ClearMisspeltLinks with a predicate that checks set membership, so every item loses its mark before the records are freed. Only after that does it erase the records from m_errors. This keeps the same ordering RemoveAll promises: items lose their marks first, so no item points to a deleted record, wherever it lies. Checking set membership, rather than re-testing GetFlow(), keeps the two passes working on exactly the same records. If the flow has no records, the function returns early and skips the item sweep.

A test should destroy one flow while another flow still has errors. It should check that only the dead flow's records go, and that no item is left linked to a removed record.